When only part of the map is repainted, the lines layer skips lines that lie outside that part. A skipped line then leaves a different pen colour, width and style on the canvas than a full paint would. If the boundary line is skipped, it is also not recorded as the main window's boundary line. A partial repaint should leave exactly the same drawing state and boundary record as drawing every line.

In `draw_lines`, each line's bounds are compared with `exposed` before anything else happens. A line that misses the painted part is skipped with `continue` before `raster_mode`, `pen_color`, `pen_width` and `pen_style` are set. So after a partial paint, `c.ds` holds the state of the last line that was actually drawn, not the last line in the layer. Whatever draws after this layer then sees something different from what a full paint gives. The same early skip passes over `s.frmMain.boundary_line = line`, because that assignment sits inside the drawing branch. An off-screen boundary line therefore goes unrecorded.

I keep the skip, since it is worth having, but move it after the state is set. Every line sets the pen, the boundary is recorded whenever `is_boundry` is set, and only the actual drawing is skipped. There is one edge case. A drawn arrowhead line probably ends with a pen style of 0, so a skipped arrowhead line should set `pen_style` to 0 to match. I still need to check that drawing an arrowhead really leaves 0 there.

A test should paint a scene twice, once with the whole area exposed and once with only a part. It should include a last line that lies outside the part, once with an arrowhead and once as a boundary line. It should then compare the pixels inside the part, every field of the drawing state left behind, and the recorded boundary line.